The web build of the tuner does not let the page know about the player's settings. If the player locks a string, the tuning meter in the browser cannot tell that a reading is being taken against that locked string. The page also gets no notice when settings change, so it cannot redraw its settings controls or mark the locked string's caption. The browser page should be told whether each tuning-meter reading is against a locked string. It should also be told, once when the app launches and again after every settings change, which string is locked, with 0 meaning none.

Right now the browser bridge sends each tuning-meter reading to the page through js_show_tuning_meter. It passes idle, string, note, cents, needle, the zone bounds and turn, and the page receives them as an object via StrumwiseHost.showTuningMeter. The meter reading now has a locked flag, and the web storyboard view has to pass it through. So showTuningMeter takes a bool locked, and that flag has to go all the way into the page's object. I convert it to an int at the C++/JS boundary, in the same way idle is handled, and turn it back into a boolean with locked != 0 on the JS side. That keeps the page's object in the same shape as the other flags.

For settings changes, I add one narrow call, settingsChanged(int lockedString), which forwards to StrumwiseHost.settingsChanged. I considered pushing the whole settings JSON from C++ here. The page can already pull that JSON through the exported strumwise_settings, so this notification only has to carry the locked string. The page then re-reads whatever else it needs. The web app calls it once at launch with the current locked string, and it also calls it from the controller's settings-changed handler. That way the page starts out right and never drifts.

Edge cases: 0 means no string is locked, so the page must treat 0 as "none" and not as a string index. This works because strings run 1..5. The page-side StrumwiseHost also needs settingsChanged defined, and showTuningMeter must accept the new field. That JS still needs a look, because an undefined method would throw. A test should check three things. A locked reading arrives at the page with locked set to true. An unlocked reading arrives with locked set to false. And settingsChanged fires at launch and after each settings change, carrying the right string number, or 0.